When a slave's reply is cut short by a pause, the master treats it as broken and sends a retry. Such a pause can come from a stalled sender or from a USB adapter delivering data in bursts. Today the retry can go out as soon as the master may transmit again. The late rest of the first reply can then still be arriving and collide with the retry on the line. A retry should wait until the line has been silent for the link grant time. A first attempt should keep going out as it does now. This matters because overlapping frames corrupt both the retry and its reply.

At the top of every attempt, runTransaction calls waitForTurn(). That function returns Ours as soon as mayTransmit(now) says so, and the same check applies to the first send and to every retry. When a reply is cut short by a pause longer than the inter-character gap, the parser closes the frame and asksForRetry triggers a new attempt. Nothing then makes the master wait for the rest of that reply. If mayTransmit allows sending, the retry goes straight onto a line where the rest of the old reply is about to land.

I will give waitForTurn a quiet duration. It returns Ours only when now minus lastByteAt_ is at least quiet and mayTransmit agrees. While the line is not yet quiet long enough and the parser sees no frame in progress, it calls listenUntil(lastByteAt_ + quiet) so it does not spin. If a byte arrives during that time, lastByteAt_ should move forward and the wait starts over; I still need to confirm that listenUntil updates it. The existing jam checks stay in place, so a line that never goes silent still ends as Jammed. The first attempt passes zero and behaves as before. Retries pass the link grant time. I pick that time because it is already the span this code reserves after a transaction. I now compute it once as grant in runTransaction and reuse it for grantEnds_, which also removes a repeated conversion. I considered pushing grantEnds_ forward before a retry instead. That would tie the wait to the time of our own write rather than to the last byte heard, and a late fragment could still slip past it.

The header declaration changes to match, with a comment saying what quiet means. In the paced-line test, mode 2 runs at 19200 bit/s and its reply timeout is at a 20 ms floor. Retries now take longer, so that test may need a larger replyTimeout to stay stable on a busy machine.

A new test should send the first reply in two pieces with a pause between them that is longer than the gap. It should check that exactly two requests are written, that the final status is as expected, and that the retry goes out no sooner than the pause plus the grant time after the first request.